The EveryControlShown picture test fills Label16 with a sample answer that is not the longest one the window can show. The test should put the longest real answer there, so the picture exposes layout or clipping problems in the worst case.

EveryControlShown makes every control in the model visible, then fills some labels with sample text so the rendered picture can be checked. Label16 currently gets "もう少しはっきり見えます。上から３段目まで見えます。". The replacement is "１２時と１時の間が濃く見えます", which the new comment marks as the longest answer. By raw character count the new string is shorter, so "longest" probably refers to rendered width or to the answers that can actually appear in Label16. Before changing the test I still need to check that against the answer list and the label's font in the other code.

I am only changing that one caption and keeping the Label7, Label15 and Label19 captions as they are. Putting a comment beside the caption explains why this string was chosen, so nobody later swaps it for a random answer. The stored reference picture probably has to be regenerated. The test should then pin down that the longest answer fits inside Label16 without overlapping nearby controls.